When the development environment compiles a program and the compile fails, it cannot learn why or where. The message and line only go to stderr as text. The environment needs both so it can show the message and put the editor on the offending line.

Today CompileFile returns only a bool. On failure it prints "FILE:LINE: message" to stderr, or just the message when there is no line. The compiler's ErrorMessage() and ErrorLine() are lost once the function returns. The environment's run code now keeps an errorLine in IdeState and has IdeSelectErrorLine to highlight a line, so it needs those values handed back directly. Parsing stderr would be fragile, and returning a new type would break every existing caller.

I'll add an optional out-parameter after folder, defaulting to nullptr so current callers still compile. It is a small struct holding the message and an errorLine that is 0 when the error has no line. I fill it only when the compile fails and a pointer was given, and stderr output stays as before. A test should check that a failing source yields the expected message and line, and that a line-less error gives 0.